Renaming a cloud device in the device list freezes the dialog. It waits until the cloud service answers the rename request, and the user can do nothing while the UI blocks. The rename should go to the service without stalling the dialog. The tree should show the new name only after the service accepts it. A refused rename should leave the name as it was and leave a trace in the log.

OnModifyName currently calls CloudSetDevName on the UI thread, passing the selected record's DevId, LoginName and LoginPsw. When the call succeeds it goes through g_lstDevInfo, writes the new DevName into the matching record if FitsField allows it, and calls RefreshTree. This blocking network call is the source of the freeze. When the call fails, the function returns without saying anything, so a refusal goes unnoticed. The other cloud paths, the login dialog and the device-info page's cloud add, now go through CloudWorker::Post. I'll use the same pattern here instead of adding another thread mechanism or a local event loop.

The important detail is ownership. The worker lambda must not touch `sel`, because the record pointer can dangle by the time the job runs. So I copy the id, user, password and new name into std::strings before posting. The worker makes only the cloud call. On a nonzero code it logs the id and the code, then returns an empty delivery. On success it returns a delivery that runs back on the dialog and does the g_lstDevInfo update and RefreshTree there. This keeps the shared list and the tree on the UI side. The order stays "service first, tree follows". Posting with `this` presumably lets the worker drop the delivery if the dialog goes away, which is worth checking in CloudWorker. A test should pin down three things: an accepted rename updates the matching record and the tree, a refused one changes nothing, and the dialog stays responsive while the request is pending.